Our single-byte decoders are already checked byte by byte against the vendored copy of the standard's encoding indexes, but the multi-byte decoders (Shift_JIS, EUC-JP, EUC-KR, GB18030's two-byte range and Big5) are not. A wrong entry or an off-by-one in their lead or trail byte ranges would go unnoticed. We want every two-byte pointer of those indexes checked against the vendored data, including unmapped pointers and the standard's special cases. The vendored indexes should also be read as the standard's plain JSON rather than its JavaScript-wrapped form, so the tests load the data directly.

Today `vendored_indexes` opens the JavaScript file under `src/encoding/data`, reads it whole into a `stringstream`, finds the `{` after `global["encoding-indexes"]` and the last `};`, and parses the text between them as JSON. That is string surgery on a wrapper, and it breaks quietly if the wrapper's shape changes. The data is going to be vendored as the standard's plain JSON, so I can pass the `ifstream` straight to `nlohmann::json::parse`. That also lets me drop the `<sstream>` include. I add an `EXPECT_TRUE(in)` with a message naming the path, so a missing file reports clearly rather than only as a confusing parse error. The table generator and the build probably need to point at the new file too, and I still need to check that.

The gap itself is that only the 27 single-byte indexes are compared against the data. For the multi-byte indexes I want a test that walks each pointer, builds the byte pair the standard assigns to it, decodes the pair with `decode_with`, and compares the result with the index entry. Most encodings share one mapping: the lead is `lead_base + pointer / trails`, and the trail is `trail_base + pointer % trails`, moved forward past a hole in the trail range. A small `pair_of(pointer, trails, lead_base, trail_base, gap, gap_skip)` covers them all.

The shapes differ per encoding:
- Shift_JIS has 188 trails from 0x40 and skips one byte at offset 0x3F. Its leads also jump by 0x40 from pointer 31*188 onward.
- EUC-JP's jis0208 and EUC-KR have no hole, so `gap` equals `trails`. EUC-JP uses 94 trails from 0xA1, and jis0212 is the same pair behind 0x8F. EUC-KR uses 190 trails from 0x41.
- GB18030 uses 190 trails from 0x40 and skips one byte at 0x3F.
- Big5 uses 157 trails from 0x40 and skips 0x22 bytes at 0x3F.

I describe each case as a table of structs holding a captureless lambda, which converts to a plain function pointer. That reads better than six near-identical loops.

The standard has exceptions that the raw index does not capture. Shift_JIS pointers 8836 through 10715 decode to the private use area at U+E000 plus the offset, whatever the index holds. Big5 pointers 1133, 1135, 1164 and 1166 decode to a letter followed by a combining mark, not a single code point. I skip those four here and mean to check them in a separate test. A null entry must give U+FFFD. When the trail byte is ASCII, the standard puts it back on the stream, so the expected text is the replacement character followed by that byte.

For bounds, I stop at the pointer count each encoding can actually reach: 11280 for Shift_JIS, 94*94 for the two EUC-JP indexes, 126*190 for EUC-KR and GB18030, and 126*157 for Big5. Some indexes hold more pointers than two-byte pairs can reach, so the count is not the index size. I assert `index.size()` is at least that count, so a truncated file fails loudly instead of indexing past the end. Each failure message names the index, the pointer and `encoding_name`.

A broken decoder could fail thousands of pointers, so I stop each encoding after five mismatches. That keeps the output readable and still shows the pattern. The test pins down that every reachable two-byte pointer of every multi-byte index, apart from Big5's four letter-and-mark pointers, decodes exactly as the vendored data says, with the user-defined area, unmapped pointers and ASCII trails handled as the standard requires.